On machines whose OpenGL is only a software rasterizer, such as llvmpipe, swrast or SwiftShader, the player's Qt Quick windows are slow or misbehave, and the settings window can be sluggish while several games run. The player should detect such a driver and fall back to Qt Quick's software rendering, so it stays usable on those machines.

Right now RunEngine constructs the QApplication and sets quit-on-last-window-closed to false. It then loads the icon. Nothing about the graphics backend is decided, so Qt Quick uses whatever OpenGL the display offers, even when that is a CPU rasterizer. The fix is a new call, ChooseCompositing(), placed after the application exists and before any window is made. The order matters. An offscreen OpenGL context needs a live QGuiApplication, and QQuickWindow::setGraphicsApi only has an effect before the first Quick window. The call reads GL_RENDERER and matches it case-insensitively against a list of known software renderer names. Only on a match does it switch to QSGRendererInterface::Software. If no context can be made, the string is empty and Qt keeps its default, which I think is the right choice.

In the same pass I re-wrap the ShowErrorBox call; its text does not change. The end-to-end test should open settings while three games run. It should report how fast the page and its summary fill, and list the open pages when settings does not appear.